Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are a test's initializer list of log entries, a range-for over help-card strings, a lambda inside a click-case table, and long call expressions in sidebar and toast code. Running the formatter produces churn, so unrelated edits pick up noisy reflows. The code should be brought into conformance with the formatting style, with no change in behaviour, so that future changes stay small and readable.

In this test file, two constructs overflow the line length. The `entries` array in the action-log test packs three message/colour pairs onto one line. The help-card test's range-for puts its braced list of three shortcut strings straight after `for (const char* line :`, and the first string alone is long. Both are valid code. They simply do not match the formatter's output, so anyone who touches the file and reformats gets unrelated hunks in their change.

The fix is to reflow exactly as the formatter would. Each pair goes on its own line. The range-for breaks after the colon, with the braced list indented beneath. I am not restructuring anything: I am not hoisting the strings into named arrays and not splitting the loop. The point is zero semantic change, and a reviewer should be able to confirm that at a glance. The string literals must stay byte-identical, because they are matched against rendered text through `text_in`. I will not wrap any literal across lines by concatenation either, because the long help line is not a formatter problem that needs it.

The same pass probably touches other files. In the click-case table, the "Nav" lambda moves to its own line. In the sidebar, the `configure_nav_item` call breaks after the `=`. In the toast code, the `window_layer` argument list wraps. No new test is needed. The existing assertions on colours, texts and click outcomes already pin down that behaviour is unchanged, and they should all still pass as they did before.